When the plug-in runs in Czech (DEF_LANGDLL_CODE=CZ), its own messages are Czech, but Qt's built-in texts in its windows are not. The Yes, No and Cancel buttons of its questions and the labels of its file dialog stay English unless the host happens to have loaded Qt's translations. Operators get half-translated dialogs. During a plug-in run, Qt's texts should follow the plug-in's language. Once the run ends, the application should read exactly as it did before. If the host has already loaded Qt's translations for its own language, the host's choice must win and stay untouched.

Today the plug-in translates its own strings from its language setting, as the existing ErrorBox test shows with its Czech text. The standard buttons and file-dialog labels come from somewhere else. Qt looks them up through QCoreApplication::translate in contexts such as QPlatformTheme and QFileDialog, and that lookup only consults translators installed on the application. A plug-in living inside someone else's process installs none for Qt's catalogue. So unless the host has done so, "&Yes" stays "&Yes" and "Look in:" stays "Look in:", right next to Czech prose.

The obvious fix the code invites is to load Qt's catalogue for the plug-in language once, in VirtualInit, and leave it installed. I reject that. The application belongs to the host, and a translator installed for the whole lifetime of the plug-in would turn every Qt text in the host's own windows Czech too. Installing it on top of whatever the host has is wrong as well. A host that deliberately loaded, say, the Slovak catalogue would find its Slovak buttons covered by Czech ones, because the most recently installed translator is asked first.

So the translator should exist only for the duration of a run, such as Generate, and be removed on every way out, failures included. Before installing, the plug-in should check whether the host already provides Qt translations. Probably the simplest honest check is whether a known Qt string already translates to something other than its source. If it does, the plug-in adds nothing and neither replaces nor covers the host's catalogue. In the English case there is nothing to load, and Qt's source texts are already right.

Edge cases follow from this. A run that fails early, before any box, must still uninstall the translator. A run that opens several boxes or a file dialog must see the translation throughout, not only for the first box. Removal must happen after the last modal window closes. Loading the catalogue from Qt's translations path can fail if it isn't installed. Then the run should just proceed in English rather than fail. I should also check how the run's entry points are structured, so that one guard covers all of them.

The test needs to observe Qt's texts while a box is actually open, since that is the only moment that matters. I plan a 1 ms QTimer that fires inside the modal loop. When QApplication::activeModalWidget() is set, it records the translations of "&Yes" from QPlatformTheme and "Look in:" from QFileDialog. The box itself comes from a Generate call with an unknown dummy source, answered by the existing TBoxAnswerer, and exactly one box should appear.

Three rows pin the behaviour. Czech with no host catalogue must show "&Ano" and "Hledat v:". English must show "&Yes" and "Look in:". Czech with a host-installed qtbase_sk must keep "&Yes" and "Hľadať v:". That last pair is telling: the Slovak catalogue evidently lacks the button but has the label, so a plug-in that stacked Czech on top would be caught by the button. In every row, both texts must equal their values from before the run, and the host translator is removed at the end so rows don't leak. This probably relies on qtbase_cs and qtbase_sk being present on the test machine.